Complex64 simulation on the AVX-512F path uses a SIMD width of 16 amplitudes. Lane-count dispatch and the phase chunk size currently stop at 8 lanes, so kernels can't cover 8–15 lanes. Extend them so this wider path is handled correctly.

Right now with_lanes turns a runtime lane count m into a std::integral_constant and calls f, through switch blocks guarded by if constexpr on width. The cases it handles run up to 7. When width is 16, which is complex64 under avx512f, any m from 8 to 15 matches no case and the function just returns without calling f. That is a silent no-op rather than an error. Alongside this, phase_chunk_bits picks 3 for every width other than 2 or 4, so a width of 16 wrongly gets 8-amplitude chunks.

I'm adding one more if constexpr (width > 8) block with explicit cases 8 through 15. I'm keeping the existing hand-written switch style rather than generating the cases with an index_sequence, so each width tier stays readable and compiles only where it is needed. In the other file I'm changing phase_chunk_bits to yield 4 when width is 16, and adding a static_assert that 1 << phase_chunk_bits equals width to catch future widths. Tests should run avx512f complex64 gates whose lane counts fall between 8 and 15 and compare the results against the scalar reference.